Today the database layer cannot read or save a drawing without the DXF file layer linked in. It calls a filer that the file layer defines, so the lower layer depends on the one above it, and a program cannot run without that layer or with a different filer. The program should choose which filer the database reads and saves through. If it gives none, reading and saving should return a clear status and, for reads, a message, rather than failing to link or crashing. A failed read must not leave the file locked against other databases.

Right now hostdb::drawingFiler() is declared in the database's filer header but defined in the DXF filer's source. AcDbDatabase::readDwgFile takes the file lock through acquireFile, calls drawingFiler().read, and releases the lock if the read fails. saveAs checks isFileLockedByOther and then calls drawingFiler().write. The database therefore only links when the DXF layer defines that symbol, which is a dependency pointing the wrong way. The filer header also pulls errorstatus.h as though it sits beside it, and callers get utf8ToWide and wideToUtf8 from the dxf text codec even when they have nothing to do with DXF.

I'll keep a pointer in the database layer, set through setDrawingFiler and returned by drawingFiler(), and have the DXF layer expose hostdxf::dxfFiler() as an ordinary accessor. I considered a registration hook that runs when the DXF layer loads. I'm not taking it, because static-initialization order and unused translation units that the linker drops make it fragile. An explicit call at start-up is easy to see. The pointer is not owned, and the filer has to outlive every read and save; the DXF filer is a function-local static, so it meets that. Every entry point that reads or saves has to make the call: the scratch drawing tool, both benchmark mains, and the Qt test main. The UTF-8 helpers move to rx/utf8.h under hostrx, and the reader and its callers switch to them.

The null case needs care. readDwgFile must check for a filer before acquireFile. Otherwise it would lock the path, return, and leave another database unable to open the same file. With no filer it sets m_readReport.message and returns eNotImplementedYet. saveAs still reports a lock held by another database first, and after that returns eNotImplementedYet when there is no filer.

For tests, a recording filer should show that a read followed by saveAs reaches the given filer with the exact paths, even for paths that don't exist. A second test clears the filer and opens with _SH_DENYRW. It should get eNotImplementedYet and a non-empty message, saveAs should get the same status, and a second database should also get eNotImplementedYet on the same path rather than a sharing error. A small RAII guard puts dxfFiler() back after each test so later tests still read real files.